Test fixtures each seed the database by hand. TestEncoder::install, for example, builds its own device row field by field with RecordTable, and the other fixtures repeat the same boilerplate for devices, operators and parameters. We want every test to seed through one shared helper so the seeding stays consistent and is easier to maintain.

Right now TestEncoder::install opens a RecordTable on the Devices table. It sets deviceName to "Front desk", deviceType to 0 and portName to "encoder", inserts the record, asserts Ok status with the error text, and then reads deviceID back. ServerTest has its own addDevice and addDoor, the combo-box test has another addDevice, and DatabaseTest owns addUser, addOperator and addRight. These are being moved onto a DatabaseSeeds class that works on a seed database. This fixture takes a RecordDatabase rather than inheriting from the fixture, so I will construct DatabaseSeeds(db) on the spot and call addDevice(0, 0, "encoder", "Front desk"). That means an id of 0, type 0, port, then name. The include also switches from RecordTable.h to DatabaseFixture.h.

The helper reports insert failure with EXPECT_STATUS inside itself and does not abort. I still want install to stop early, so I assert m_deviceID is nonzero before creating the encoder folder. I should confirm that passing 0 means "let the table assign the key" and does not trigger UseGivenKey. The encoder tests that depend on install should keep passing with the same device name, type and port.